The LPR queue cannot stand on its own. Each tick its caller has to assemble a context for it: folder paths, a raw setting lookup by key string, the logger, the lights, and the LPD and FTP senders. Inside, printer addresses and the FTP failover switch are read as untyped strings, and delivery results are bare integers compared against magic thresholds. The queue should instead read the server's running configuration directly, own its delivery routes, and work with typed results. Delivery behaviour and log wording must stay the same, so operators reading the logs see no difference.

Right now `TLprQueue::DispatchLprQueue` takes a `TLprQueueContext` and does everything in one loop body, up to `kPassesPerTick` passes. For each pass it prepares a copy of the head file in the temp folder through `InsertMacroCall` or `MergeOverlayFile`. It tries the Windows spooler, looks up the printer's host with `c.SettingValue(keys::HostIp(printer))` and reads the prepared file with the out-parameter form of `ReadFileBytes`. It then writes a timestamped FTP copy and sends over LPD. If the int code is below -3 and `SettingIsOn(keys::FtpFailover)` holds, it falls back to FTP. The LPD and FTP senders, the spooler hook, the beep and the pause all sit on the context, so the queue's caller owns state that only the queue uses.

The root issue is that the queue has no identity of its own. The configuration is re-exposed through string keys, so nothing checks that a key exists or that its value parses. The `code < -3` test buries the rule for when failover applies inside a comparison. My plan is to construct `TLprQueue` from the `TServerConfig`, `TLogger` and `TIndicators` references that the job pipeline already holds. The queue then owns `Lpd`, `Ftp`, `SendViaSpooler`, `Beep` and `Pause` as members, and the pipeline reaches `FLprQueue.Ftp` when its watchdog needs to abort. Host and failover come from `FConfig.HostOf(printer)` and `FConfig.FtpFailover()`. Results become `TLpdResult` and `TFtpResult`, logged through `Code()`, and `FailoverApplies` holds the failover rule. That also lets the LPD sender take `FConfig.DataDelay` at the start of every job, so a configuration change reaches it without any extra wiring.

I could keep a slimmer context and still pass it per call. But the pipeline already holds one const configuration reference that its owner keeps current, so a second bundle would only duplicate it. While I'm here I'll split the loop body into `PrepareCopy`, `Attempt`, `SendByLpd`, `SendOverNetwork` and `Delivered`. Each one then reads as a single step, and the LPD light can go off through a scope guard instead of being switched off twice, once in the catch and once after it. `ReadFileBytes` returns a `TResult<std::string>`, and the 512 MiB limit gets the name `kMaxPrinterFileBytes`.

The control flow has to stay as it is. A spooler success logs, then calls `Delivered`, and skips the 500 ms pause. A missing host logs, beeps if there is a beeper, and leaves the file queued with no pause. An unreadable prepared copy still throws "Cannot open …", which the pipeline's `DispatchLprQueue` wrapper catches and logs. The FTP copy is always removed by the guard. When FTP is busy, the old code logged "ERROR: FTP Printer already connected." followed by "FTP Print result was" with the unchanged LPD code and `Ftp.StatusText`. I keep that pair of lines by logging `Code(lpd)` there. The old code also logged `Ftp.Detail` in that branch when it was non-empty. Returning early drops that line, and I should decide deliberately whether that loss is acceptable.

The removed includes for setting keys and the codepage helper go away with the string lookups. `SendViaSpooler` now receives the configuration rather than the lookup function, so its declaration changes too. The pipeline constructs the queue in its initializer list and sets `Beep` to the window's beep. The header needs the constructor, the members and the new private helpers.

Tests should pin several things. A spooler success must erase the head entry and delete both the queued and the temp copy. A missing host must beep and keep the entry. An LPD failure that `FailoverApplies` with failover on must try FTP and deliver on success. The same failure with failover off, or a failure that does not qualify, must leave the file queued. A busy FTP sender must produce exactly the two log lines. The data delay must be copied onto `Lpd` before the send, and the timestamped FTP copy must be gone afterwards, including when the LPD send throws.